Today the command-line tool maps the FFmpeg codec libraries (libavformat, libavcodec, libswscale, libavutil) on every run. That holds even for a plain query, a PTZ command, or a record to a raw .h264 stream, none of which use them. This slows start-up and ties simple commands to those libraries being present. Only commands that write container files or pictures should load them.

Probably the binary links the codec libraries directly, so the dynamic loader maps them at start-up whatever subcommand runs. Writing a raw .h264 file only copies the stream as it arrives, and query and ptz never touch media at all. The fix is to load the codec code lazily, probably by moving the muxing and picture code into a part that is opened with dlopen, or into a separately loaded module, only when the output needs a container or image. Delay-loading is the other path the code suggests, but it is not portable and it hides the boundary. I still need to check how the build links these libraries and where the container and picture paths begin. The error message when the module cannot load needs care too.

The test runs each case with LD_DEBUG=files, because the loader then prints "file=<name>" for every library it maps. It first saves a device file so the later cases need no query. It checks that all four libraries are absent for query, ptz stop and a raw .h264 record, and present for a .mkv record. It also asserts that every case exits with status 0.